Two menu tests, one for the sound item's check mark and one for the pause item's enabled state, each carry their own copy of the same loop. That loop opens each menu and reads one item's state. The duplicated loop should live in one shared test helper, so later tests can reuse it and fixes land in one place.

Today the sound test in ExtraOptionsTest builds a lambda that goes over the view menu and the full-screen menu. For each menu it emits aboutToShow so the menu refreshes as it would on opening, then looks up the kCmdSound item with ItemOf and collects isChecked into a vector of bool. The pause test in NewGameTest does the same thing with kCmdPause and isEnabled. The only differences are the command and which QAction getter is read.

I'll add a helper next to ItemOf in the shared test header. It takes the menus, the command and a pointer to a const QAction member returning bool. Each test's lambda then becomes a single call. A member pointer fits both getters directly, with no wrapper lambda. The helper still dereferences ItemOf without a null check, as the old loops did. That is fine because both tests assert the item is non-null before they call it. Neither test's expectations change.